When a page's image folder exists but the current user cannot list it, opening that page's settings panel fails while it builds the media folder card. The error from the file system escapes, and the panel is left half built or never appears. The panel should still build in full, with the Save Settings, Schedule Next Batch and View Log buttons and a status line reading "Ready". The media count line should say in plain words why the folder cannot be listed, shown in the warning colour.

Today `build_media_folder_card` calls `media_count_text` directly when it builds the count label. That helper calls `get_media_in_folder`, which lists the directory. For a folder with no read or execute permission, the listing throws a `std::filesystem::filesystem_error`. Nothing in the card builder catches it, so the throw unwinds out of the panel construction and stops it. Everything after the media folder card is never built.

I will keep the helper as it is and document that it throws the file system's error. The handling goes at the one place that knows how to show it: a try around building the count label. On `filesystem_error` I build a `WrappingLabel` with `e.what()` in `Theme::ACCENT_ORANGE`, since an unlistable path can be long. Both branches still set the object name "media_count" and pack the same way, so tests and layout find the line either way. Returning an empty count or swallowing the error would hide the real reason, which is why I don't do that. Catching in the panel builder as a whole would be too coarse, because it would still lose the rest of the panel.

The test needs a real unlistable folder. I make a temp root with mode 0755, write a file into "locked", and strip every permission from it. Root ignores permissions, so the build runs through `run_unprivileged`, which needs the header include. Inside, the test checks that the count line's text is exactly "Cannot list the folder <path>: permission denied" and that its style carries the orange accent. It also checks that all three buttons exist and the status label reads "Ready". Afterwards it restores owner permissions so the temp dir can be cleaned up.